The progress line can't show how far along a run is, because it never knows the totals to measure against. When every input is a regular file, named on the command line or listed in a --files-from list that is itself a file, the total file count and byte count are known before scanning. They should be shown. When decompressing, the compressed byte total means nothing, so only the file count applies.

Today the code has helpers like names_inputs that stat the named paths, but nothing works out totals ahead of the walk. I plan a function that returns an optional pair of bytes and file count. For each named path it stats the path and bails out with nullopt if the path is "-", fails to stat, or is not a regular file. A directory would need a full walk up front, and a stream has no size, so a partial total would mislead. For files_from, I read the list only when it is a regular file. A list on stdin or a pipe can be read only once, and the walk needs it, so those cases give no total. I split the list on '\0' or '\n' according to null_separated, skip empty entries the same way the walk probably does, and treat a bad stream as unknown. Under decompress I keep the count but drop the bytes, since st_size is compressed size.

A test should pin down these cases. Named files alone, and a named file plus a newline list with a blank line, should each give the summed bytes and count. A NUL list should work too. Under decompress the bytes should be absent while the count stays. A directory, "-", a stdin list, or a missing path should each give no total.